When a box sits on top of several already-loaded boxes at once, its page in the printed loading plan does not say clearly what it rests on. The support line handles the ground and a single supporting box ("posée sur la boîte 2, soutenue à 100 %"), but a box that bridges two boxes should be described as resting on all of them. The page should read like "Appui : posée sur les boîtes 1 et 2", so the person loading the container knows which boxes must already be in place before that step.

The plan PDF has a summary page followed by one page per box, in loading order. Each box page gives the step ("Étape n / total : boîte k"), its position, its dimensions, and then a support or problem line. The existing test layout covers the usual cases: boxes on the floor ("Appui : posée sur le sol"), box 3 fully supported by box 2 ("Appui : posée sur la boîte 2, soutenue à 100 %"), box 4 floating, and box 5 overlapping box 1 and leaving the container. It has no box whose base rests on more than one box, so the multi-support wording is never exercised. I expect the support code either names only one supporter or words the sentence for a single box. Whichever it is, I still need to read it.

For the fixture I add a sixth box, 6 × 4 × 2 at x = 8, y = 0, z = 6. Its base is at z = 6, the height of the tops of boxes 1 and 2. In x it spans 8 to 14, which covers box 2's last part (8 to 10) and box 1's first part (12 to 14), with a gap between them. It stays inside the 20 × 10 × 8 container, since its top is at exactly 8. It only touches box 4 along the x = 14 face and does not reach box 3 or box 5, so it should produce no new overlap or overflow messages. The summary page's expected "Chevauchement des boîtes 1 et 5" and "Boîte 4 flottante à son étape" stay valid.

On the production side, the support computation should gather every already-loaded box whose top face is at the new box's base height and whose footprint overlaps it, not stop at the first one. The message should then be phrased in the plural with the box numbers joined naturally ("les boîtes 1 et 2"). With three or more supporters it probably uses commas and a final "et". I list the supporters in ascending box number so the text is deterministic. The single-box phrase with its "soutenue à N %" suffix has to stay unchanged so box 3's page still matches.

There is also the question of whether to show a percentage for the bridged case. Here the combined contact area is 8 + 8 out of 24, about two thirds. The test only checks the prefix "Appui : posée sur les boîtes 1 et 2", so I can still append a combined percentage without breaking it. I'll keep it consistent with the single-box format, using total supported area. The gap between the two boxes must not count, which means summing per-supporter overlap areas rather than taking a bounding rectangle.

Adding a box shifts every count in the test. The PDF now has 7 pages, every step label becomes "/ 6", the page loop runs through page 7, and the summary must say "Nombre de boîtes : 6". The existing expectations for boxes 1 through 5 otherwise stay as they are, which also checks that the new wording does not leak into the single-support and floor cases.

The test should pin the plural support line on page 7, and through the unchanged lines it keeps pinning the singular line on box 3's page. Edge touching, as with boxes 4 and 6, must not count as overlap or support. That is worth keeping in mind when I adjust the overlap area checks, which should use strict inequalities.